The test that checks the sound server shows our application name and icon leaves a directory behind in the system temp folder whenever it fails partway. It only cleans up in its final lines, so an early failed assertion, such as the socket never appearing, skips that cleanup. The directory name also comes from the process id, so a leftover from an earlier run can be picked up again. Each run should get its own fresh directory that is always removed, and the player and sound server should always shut down, however the test ends.

Today the test builds a runtime directory under std::filesystem::temp_directory_path() named "vandrel-pulse-" plus the pid. It points HOME there and starts a PulseAudio child with its socket and log inside it. Near the end it closes the player, stops the server and calls remove_all, and only then checks the results. Because ASSERT_TRUE returns from the test at once, the wait for the socket can fail before any of that cleanup runs. The directory then stays in the temp folder, and its pid-based name can clash with a leftover from an older run that had the same pid.

I'll switch to a QTemporaryDir built from QDir::tempPath() with an "XXXXXX" template. That gives a unique name and deletes the directory in its destructor. The socket path still goes into a module argument, so the path must not contain a blank; that is why I keep the note in the comment. I'll get the socket path and the log path from filePath() and set HOME from path(). With cleanup tied to object lifetimes, I can drop the explicit close, Stop and remove_all calls. Locals are destroyed in reverse order of declaration, so the Watched player goes first, then the pulse ChildProcess, then the directory. That is the same order as the manual teardown, and no file is removed while the server still has it open. I'm relying on Watched and ChildProcess closing and stopping in their destructors, which I should confirm.

What the test checks stays the same: playback through pulse and the two pactl property lines. I should also confirm that a forced failure before the socket appears no longer leaves a "vandrel-pulse-" directory in the temp folder.